The C++ sources are formatted inconsistently. Some declarations wrap well before the line limit, case labels sit on separate lines, trailing comments use two spaces, and include order varies. We want one style applied uniformly so that formatting noise stops showing up in reviews.

Today the declaration of ReadOwnCsvCells breaks after fieldOf and again after errors, leaving the band parameter on the second line even though more would fit. The same narrow wrapping appears on PasteChannels and ReadCell elsewhere. Around it, switch cases put each return or break on its own line, namespace-closing and trailing comments use two spaces, and one test includes gtest before the project fixture header. None of this affects behaviour. It is just the absence of a single agreed formatting pass.

I want to reformat rather than hand-edit, so each file ends up exactly as the formatter would leave it. The wider limit (probably 120 columns) lets the parameters fill two lines. The signature itself must not move: the same parameter types, names and order, and the emptySettingKeeps default of false, so no caller changes. I should check that the header and its definition still agree. A test should confirm that the existing CSV and clipboard suites compile and pass untouched, and that rerunning the formatter produces no further differences.